When kqcal is given a value in the right place but wrong, such as 2026-02-30, month 13, year 2101 or a dump range whose start is after its end, it probably just prints the one-line usage to stderr. That tells the user they typed something wrong, not what. Each such value should be rejected with a single line, "kqcal: " followed by the value and the reason in Chinese, still with exit status 2. Asking for help with --help or -h is not an error: the usage should go to stdout with status 0 and name every form and the exit statuses.

Today the tests treat every bad invocation the same way. badArguments expects exit status 2, empty stdout, and a stderr that starts with "用法", is a single line and ends with a newline. Nothing tells apart a word in the wrong place from a well-formed date that does not exist. A user who types 2100-02-29 sees the same usage line as one who types nonsense, and has to work out the problem alone. That is the gap I want to close.

I am keeping the line between the two kinds of failure. Unknown words and the wrong number of arguments are shape errors, and the usage line still fits them. A value that sits in its slot but is out of range gets a line of the form "kqcal: " followed by the value, a full-width colon and the reason. The message quotes what the user typed, so 2024-1-1 stays 2024-1-1, and they can find it in their command. The reasons have to be specific. For 30 February it says that February has no 30th. For 2100-02-29 it says that 2100 is not a leap year, which is the case most likely to surprise someone. For 2024-04-31 it names the month, for 2024-13-01 it says there is no month 13, and for 2024-1-1 it gives the expected YYYY-MM-DD form with an example. For years it gives the 1 to 2100 range. A reversed dump range names both dates and says the start must not be later than the end. The bare year form, the year-and-month form and holidays must report the same year and month ranges, so that all forms read alike.

Because some existing badArguments rows may now fall into the value category, I am relaxing that test to accept either the usage prefix or the "kqcal: " prefix. It keeps the status 2, empty stdout and one-line checks, and it prints the actual stderr when it fails. That way a row that quietly changes category still has to produce one clean line.

Help is a separate question. A user who asks for help gets what they asked for, so --help and -h should print to stdout with status 0 and an empty stderr. The text should start with "用法: kqcal" and mention dump, holidays and 退出状态, so the exit-status meanings are documented where people look. The kqnotes tests are moving the same way, with an expected-stderr column and help on stdout, so the tools stay consistent.

The new data-driven test compares stderr exactly, including the "kqcal: " prefix and the trailing newline, and checks that stdout is empty and the status is 2. Exact comparison is deliberate. The wording is what users will read, so any change to it should show up as a failure. The 2101-01-01 row, whose start date 2100-12-31 is valid, also pins down that the end date is checked on its own. The reversed-range row pins down that a range of two valid dates in the wrong order is rejected.